The platform code keeps its own private copies of small helpers: a digits-only check and a routine that takes the port out of a listen address such as "[::1]:8080", "host:port" or ":8088". Other parts of the program need the same parsing, and the copies can drift apart. The listen address should be read one way everywhere, and the port-in-use explanation should keep naming the right port.

This file defines `SamCislice` in its anonymous namespace, although the shared string header already declares one with the same contract: not empty, and every byte a decimal digit. It also has its own `portZAdresy`. That routine returns what follows "]:" for a bracketed address. For an address with exactly one colon it returns what follows that colon. Otherwise it drops one leading ':' and returns the rest. A sibling platform file carries its own path and trimming helpers, and its `AdresaKontroly` splits host from port by hand. I want one shared address helper that both files include, and the string helpers taken from the shared header, so that this file drops both local copies. `vysvetleniePortu` then calls the shared `PortZAdresy`. I am not adding thin wrappers that forward to the shared code, because they would keep two names for one behaviour.

The shared port function has to give the same results as the old one for every listen form that `vysvetleniePortu` receives. Otherwise the EADDRINUSE message and the `drzitelPortu` lookup would use a different port. Any header that declares `portZAdresy`, and any other caller of it, still needs a look, and the old name has to go from both. A test should cover port extraction for "[::1]:8080", "127.0.0.1:80", ":8088", a bare "8088" and an unbracketed IPv6 address with several colons. It should check that each gives the same result as the old routine, including the odd multi-colon case.